Pruning old collection backups now keeps only the newest few, ten by default, and deletes everything older. Someone who clicks "back up" several times in a row, or whose program backs up often, pushes out the older backups. That can leave no copy from yesterday or last week to go back to, which matters most when damage is found late. Pruning should still keep the newest backups. It should also keep the first backup of each of the last 7 days and the first of each of the last 8 weeks, with weeks starting on Monday. It must leave foreign files alone, including ones that only share the temporary-file prefix.

Today pruneBackups takes a collection path and a keep count. It lists our backups newest first with findBackups and removes every entry from index max(keepCount, 1) onward. The only protection is position in that list, so a burst of backups taken minutes apart evicts the whole history. With the default of ten, ten quick clicks delete yesterday's copy. That is the flaw to fix. Raising the count only moves the threshold.

I want a rule that combines a count with the calendar. Keep the newest N. Also keep the earliest backup of each of the 7 days ending "now", and the earliest of each of the 8 Monday-started weeks ending "now". Anything older than those 8 weeks survives only if it is among the newest N. I'll compute this in a pure function over the list of taken times, backupsKept(taken, newest, now), which returns one keep flag per backup. Then the rule can be reasoned about and tested apart from the file system. pruneBackups gathers the times, asks for the flags and deletes the rest. I could have deleted purely by age, but then someone who stops backing up for two months would lose everything. Keeping the newest N on top of the calendar avoids that.

The arguments go into a PruneRule: newest (defaulting to kDefaultBackupsKept), now, and alsoKeep. An invalid now means the clock's time. Tests need a fixed now, so the calendar boundaries must not depend on when they run. alsoKeep lets a caller protect one path whatever its age, for example the newest sound backup after a damage check. The function takes BackupNames rather than a path, as listBackups does, so a backup folder set elsewhere is respected. The existing test still passes collection.path() to pruneBackups and makeBackup. I need to check that it still converts to BackupNames without an explicit constructor, or adjust the calls.

The edge cases live in how days and weeks are counted. "First of the day" must mean the earliest backup that day, not the newest, so a day's history point does not move as more backups are taken. Weeks begin on Monday, and the days and weeks are local calendar ones. The week containing now counts as one of the 8. Backups taken within one second must keep their existing order. At least one backup is always kept. A backup that is both a day's first and a week's first is simply kept once.

The test fixes now at Thursday 17 December 2026, 18:00, whose week began on Monday the 14th. One case is ten clicks on one day: the ten newest stay, and so do that day's 08:00 backup and the previous day's. Only the eleventh click, at 10:00, goes. A second case keeps a single newest backup and checks the day and week firsts. The later 20:00 copy on the 15th goes, as do the 8th and 10th, which sit inside the week of the 7th, and 19 October, just beyond the eighth week. A third case checks that backups from 2025 survive only as the newest three.

The existing prune test changes too. After a backup with two kept, today's first backup survives as well. Pruning down to one newest then leaves two: the newest and today's first. I'll also add foreign files named with the partial prefix followed by "notes.txt" and "ABC". They pin down that stale-temporary cleanup removes only names the program itself writes.